The focuser's Alpaca server handles travel limits and motor direction poorly. A user who wants to restrict travel on only one side has to give both --min-position and --max-position. A lone limit should be accepted, with the other end keeping its default. Moves beyond the limit that was given should be refused as invalid values. --reverse=on should be accepted and should actually turn the motor round. These settings matter for real optics, where running past an end stop or driving the wrong way can jam the focuser. There should also be an end-to-end test of the running program that covers all of this.

The program tests already launch the built server and check how it refuses bad arguments: exit status 64 and a usage message. Nothing yet exercises a run with only one limit given, or with --reverse=on, against the simulated hub. I need to make sure a lone limit is combined with the other side's default rather than rejected or ignored. A limit set at startup also has to be checked against the device's real travel. For a RoboFocus, that probably means Open should return only once the unit has reported its travel. The service test can then expect DeviceRange()->max to be 6000 right after opening, instead of waiting for it.

For the test, I start the program through popen with "echo $$; exec timeout 60 …". The first line then gives the pid that exec hands to timeout, which runs the server, and timeout bounds a hang. I use --port=0 and --discovery-port=0 so runs don't collide, and read output until the "/api/" line to learn the bound port after "127.0.0.1:". A small put helper returns the Alpaca ErrorNumber, or -1 if there is no response.

The test loops over two cases, "--min-position=500" and "--max-position=2000". Each case moves just outside its limit, to 499 and 2001 respectively, and expects kInvalidValue. I pick 1100 as the accepted target because it sits inside both ranges whichever default fills the other side. With --sync=1000 the focuser starts at 1000, so the move is short and has a clear direction.

--reverse=on is the part I can observe. The simulated hub's motor is not reversed, so telling the program it is makes the motor run away from 1100, and the program should stop that move as going the wrong way. I wait until ismoving turns false, send SIGTERM, and drain the rest of the output. Then I assert it contains "move to 1100 stalled: The focuser moved away from its target". That checks that the flag is parsed, applied, and caught by the direction check.